Page loads can hang or come back wrong. A load that was replaced by a newer one can keep its connection open until it times out, and while it does, the next load to the same server may sit waiting behind it. A server that stalls can also keep a load busy far longer than a user will wait. When a reply breaks off part-way, the partial body is reported as a successful page, even though the host reads keys out of pages. Loads should end within one bounded time, no matter what the server does. A reply that is cut short should count as a failed load.

Right now Fetch sets its deadline from a local two-minute constant, kOverallTimeout, and checks that deadline as it goes. The view has no idea what this limit is, so it cannot protect itself from a worker that never returns. The header now declares a single load time-out of ninety seconds, and the view is going to arm its own watchdog for that time plus a margin. Fetch has to read that same constant. If it kept a private value, the two limits could drift apart, and the watchdog could fire before the worker reports its own failure.

The time-outs on the request handle matter for the same reason. As I understand it, SetTimeouts is applied to the session, but I don't think every WinInet version passes session options on to each request. A request could then block well past kConnectTimeoutMs or kReceiveTimeoutMs. Setting them on the request handle right after HttpOpenRequestA closes that gap cheaply. The view's watchdog remains the backstop for any call that ignores time-outs completely.

Stragglers are a process-wide problem. When a load is replaced, its worker is only told to cancel. It may still hold a connection until a time-out ends it, and with WinInet's default per-server connection limits, a few of those can block the next load to the same host. Raising INTERNET_OPTION_MAX_CONNS_PER_SERVER and the 1.0-server variant to 16 with a null handle changes the setting for the whole process. I'll do that once, through a function-local static, at the top of Fetch. That is simpler than adding an init hook somewhere else, and the static's initialisation is thread-safe.

For truncated replies, once the read loop ends I'll compare the Content-Length header against the size of the body. If fewer bytes arrived than the header announced, the load fails with a plain reason. There are two edge cases. A reply with no length header, such as a chunked one, can't be checked, so it stays a success. The size cap also needs care: today, hitting kMaxBodyBytes breaks out of the loop and falls through to the final return. With the new check after the loop, a capped body would be smaller than its announced length and would be reported as a failure. So the cap has to return the result directly and skip the check. Capped pages stay successes, as they are now. I'll parse the header with strtoull, which means including cstdlib.

Tests should cover a loopback server that announces a Content-Length and then closes early; that load must finish once, as a failure. A reply at exactly its announced length must still succeed. A server that never answers should fail within the bound without a second finish. A load started right after replacing a stalled one should not wait behind it.